An OnResize handler that frees its own control, its form, or a sibling currently makes the library touch freed memory. The same happens when a label sizes itself to its text and its handler frees something. The trouble shows up in several places: layout (SetBounds, Realign and alignment of aligned panels), reparenting, visibility changes, text changes, handle creation, and parent destruction. Handlers in user code are allowed to free controls, so each of these paths should finish cleanly. That means skipping any child freed before its turn, still laying out the remaining siblings, and leaving the form responsive to input.

Today TControl::SetBounds stores the new geometry and then calls PeerChanged, RequestAlign and Resize one after another with nothing holding `this`. TWinControl::SetBounds then calls Realign on top of that. Realign walks FControls directly and moves anchored children. Each move can run a child's OnResize, and that handler can free the child, a sibling, this control or the whole form. Iterating a vector that RemoveControl shrinks, or dereferencing a freed `c`, is undefined behaviour. CreateHandle, AlignControls' list and Destroying's loop have the same pattern. SetVisible reads FParent after PeerChanged, and that read is wrong if PeerChanged ran a label's autosize handler that freed this control.

The project already has TComponentHold, which keeps a component whole until the scope ends. TUpDown::SetPosition uses it for the associate's OnChange. I'll apply the same tool at every entry point that can reach a user handler. That covers SetBounds in both classes, SetText, SetParent (holding both this and AParent), HandleNeeded, CreateHandle and Realign. The alternative is to make every caller defend itself, which scatters checks into user-facing code. It also fails in cases like the form being freed from a child's handler, which only the callee can see coming. Holding in the callee is also cheap when nested, since holds already stack.

For iteration I'll walk a copy of FControls and, before each child, ask whether it is still one of ours. I'll add a HasChild that only compares pointers, so it is fine to pass a possibly dangling pointer. It also replaces the inline std::find in InsertControl. A child freed before its turn is skipped, but the children after it are still laid out. That matters for the three alTop panels case, where freeing the middle one must still leave the third aligned to the form's client width. AlignControls' sorted list gets the same HasChild check. Destroying already copies FControls, but each SetParent(nullptr) realigns the rest, so it too has to skip children that are already gone.

SetVisible is subtle. The control itself may die during PeerChanged, yet the old parent still needs to realign. So I'll capture FParent into a local, hold that parent rather than `this`, and realign through the local. TWinControl::SetVisible wraps the base call in its own hold of `this`, because it goes on to call CreateHandle afterwards. Making a mirror for a windowless child moves into a MirrorChild helper that holds the child across CreatePeer. InsertControl and CreateHandle both need this, and a shared helper keeps the reason in one comment.

Other spots follow the same rule. TCustomForm::SetMenu calls SetClientHeight and Realign, so it holds the form. TTrackBar::SetOrientation swaps width and height through SetBounds and needs a hold. TUpDown::SetAssociate and PlaceBesideAssociate resize the associate and the buttons, so SetAssociate holds the buttons and PlaceBesideAssociate holds both. In TUpDown::SetPosition the `!Going()` guard on PeerChanged looks unnecessary now that `this` is held across UpdateAssociate. I'll call PeerChanged unconditionally, but that needs confirming against what Going() means once a held component has been freed.

The tests belong in the existing handler-frees table. One row has a bar's OnResize free the bar during SetBounds, and the form must still take input. Another has the bar's OnResize free the form, and the form's free watch must report freed. A third has the first of three alTop panels free the second when the form widens, and the third must still match the form's ClientWidth. I'll also add rows for the up-down and edit pair, sharing the setup through a fixture helper, plus rows for SetParent, visibility and text changes that free through a label.